Several test files each declare their own small QObject that collects the URLs the program would hand to the desktop. Each test also registers that object with QDesktopServices and unregisters it by hand. The copies differ in name and in which scheme they catch. I want one shared recorder that every test uses. Registration and cleanup should happen in one place, so a test can never forget to unregister a handler or leave one behind for the next test.

Today this startup test defines a UrlRecorder class with a urls list and an open slot. In initTestCase it registers that object as the "http" handler with QDesktopServices::setUrlHandler, and cleanupTestCase unsets the handler. The notices test has the same copy. The download-row test has a near-identical OpenedUrls for "file" that it sets and unsets around one click. The main-window fixture has a UrlCatcher registered in startService. If an assertion fails between set and unset, the handler stays registered. I want a shared header in which the recorder registers itself on construction and unregisters on destruction, so its lifetime is the registration.

The shared recorder probably defaults to "http", since m_urls members are declared without an argument. The download-row test passes "file" explicitly. With that in place this file drops its local class, the QDesktopServices include, the setUrlHandler call and cleanupTestCase. Because m_urls is a member of the test object, registration now happens at construction, before initTestCase, which should be harmless. Existing comparisons against urls should pin down that recording still works.